The UI driver reports only one figure for the whole script: the longest main-loop stall and the line it happened on. For benchmarking that is too coarse. A script usually exercises several distinct parts of the program, and we want to see the worst stall of each part on its own, so that a regression in one area is not hidden by a bigger stall elsewhere. Scripts need a command, `stall-section <name>`, that starts a named part. At the end of each part, the driver should print that part's longest stall to stderr.

Today `watchdog_turn` measures the gap since the last turn of the main loop. It keeps a single `longest_us`/`longest_line` maximum in `g_watch`. It also fails a line when the gap exceeds `current_bound_ms()`. `finish` prints that global maximum to stderr after the JSON result on stdout. Nothing lets a script split its run into named parts. One way would be to reset `longest_us` at each boundary, but the final summary relies on the global figure. So I keep the global figure and add a second running maximum, `section_longest_us`, next to a `section` name in `g_watch`. This maximum is updated in `watchdog_turn` alongside the global one.

A new script command `stall-section` takes one argument and closes the current section before opening the next. Closing means calling `watchdog_turn` first, so the gap up to this boundary counts toward the section that is ending and not the next one. After that it prints "ui-driver: section NAME: longest main-loop stall N ms" if a section was open, then stores the new name and zeroes the maximum. Before any `stall-section` the name is empty. Gaps measured then update the maximum but are never printed, because the first boundary prints nothing and resets the maximum. `finish` closes the last section by passing an empty name, so every named section gets exactly one line. That line appears before the overall summary line.

A test should check a few things: that each named section prints one line in order, that a deliberate stall shows up only in its own section, and that a script without the command prints no section lines. Whatever parses the benchmark stderr probably needs a look for the new line format.